Three tests in the file-handle test suite (opening a file for reading, reading a pipe, and reading with no standard input) all check the same thing: a single one-byte read that should report zero bytes. Each spells that out with the same local setup. It sets the count to a sentinel value, declares a scratch byte, and then calls the platform read. The repetition makes the intent harder to see and invites the copies to drift apart. I want the tests to express this one-byte read once, keep checking the same return codes and zero counts, and read more plainly.

Right now OpeningForReading, ReadingAPipe and StandardHandles each repeat the same three steps. They declare `got` as 99, declare a zero `byte`, and call `tosim::platform::ReadFile(file, &byte, 1, &got)`, or with `kNoFile` in place of `file`. Then they check the return value (0 at end of file, 6 for `kNoFile`) and that `got` came back as 0u. The sentinel 99 matters because it proves `ReadFile` actually writes the count, even on failure, instead of leaving it alone. Any shared version has to keep that guarantee.

I'll add a small helper in the anonymous-namespace style, next to `ReadAll`. It takes the handle and a `std::size_t&`, sets the reference to 99 itself, reads one byte into a local char, and returns `ReadFile`'s result. Setting the sentinel inside the helper matters. If callers had to remember it, a caller that started at 0 would pass the `got == 0u` check even if `ReadFile` never touched the count. With the sentinel in the helper, the callers can start `got` at 0, and the test stays meaningful either way. I considered returning a pair or a struct instead, but an out-reference keeps the call sites closest to how they read now: one CHECK_EQ on the return value and one on `got`.

The three call sites keep their expected codes unchanged: 0 after `ReadAll` drained the file, 0 after the pipe was drained, and 6 for `kNoFile` with no standard input. Each then still checks `got` against 0u. Nothing outside this test file needs to change, and `ReadFile`'s behavior is untouched. What the tests pin down stays the same: a read past the end reports success with zero bytes, and a read on the null handle reports error 6 and still sets the count to zero rather than leaving the sentinel.